The X11 window capture code mixes two naming styles for private data members. Most classes use a trailing underscore (connection_, segment_, image_). The project wants one consistent convention, an m_ prefix, across the whole capture module, including the shared memory segment, segment cache and shared memory image classes in this header. Behaviour must stay exactly the same. Readers should be able to tell members from locals and parameters at a glance without thinking about which style a file uses.

This header declares SharedMemorySegment, SegmentCache and SharedMemoryImage, and each keeps its state in trailing-underscore members: id_, address_, size_, segment_, connection_, image_ and attached_to_server_. The public accessors id(), address(), size() and image() just return those members. Only the spelling of the member names is at issue. The other classes in the capture module, such as ScratchBuffer, Redirection, NamedPixmap, Grab, DamageWatch and PaintedArea, are moving to the m_ prefix at the same time, so this header has to follow or it becomes the odd one out.

I rename every member to its m_ form and keep the accessor names, because those are the public interface and callers depend on them. Changing a trailing underscore to a prefix is the smallest change that removes the inconsistency. The private SharedMemorySegment constructor's initializer list gets long once the names change, so I break it onto its own line. SharedMemoryImage has two members that are easy to miss: the brace-initialized m_segment{} and m_attached_to_server = false. Both must keep their initializers.

The matching source file defines SegmentCache::segment_of_size, the SharedMemoryImage destructor and read. It probably touches segment_, image_, connection_ and attached_to_server_ directly, and it still needs a look so those uses are renamed too, or the build breaks. No behaviour changes, so no new test is needed. The existing capture tests, together with a clean compile, are what show the rename is complete and introduces no shadowing.